Packing a table, for example when a clean-up deletes records and compacts the file, is not safe against the program being killed part-way. The kept records are moved down over the removed ones inside the live file. If the process dies in the middle, the file is left with some records moved and the old count still in the header, so those records appear twice. A rerun then records workunits twice. A pack interrupted at any moment should leave either the untouched old table or the fully packed new one, never a mix.

Today `Compact` walks records 1 to `t.count` in the open file. For each record that `keep` accepts, it calls `t.writeRecord(out, ...)` to write it down at slot `out` whenever that differs from `r`. Only after the loop does it write the 0x1A end mark, `ftruncate` the file, set `t.count` and `t.durable`, and call `writeHeader`. Every step before the header write changes the live file while the header still claims the old count. A kill between any two of those writes leaves a copy of a record in its new slot and the original still further on, both counted. That is the duplication the clean-up rerun then trips over.

Reordering the in-place writes cannot fix this. Writing the smaller count first loses records if the moves never finish. Writing it last is what happens now. The only way to make the switch all-or-nothing is to build the packed table in a separate file and replace the old one with a single `rename`. I will create it as `t.path + ".pack"` with the original file's permission bits taken from `fstat`, using O_TRUNC so a leftover from an earlier crash is simply overwritten. I copy the existing header bytes, append kept records through a buffer flushed about every 64 KiB rather than one write per record, and add the 0x1A mark. I then patch the header myself: the date through `Today` at offset 1 and the kept count through `PutLe32` at offset 4. Because the header is written straight into the new file, `headerDirty` becomes false and `writeHeader` is no longer needed.

There are several edge cases. Any read or write failure has to close and unlink the temporary file so nothing half-built survives, which a small `fail` helper covers. The table probably holds an exclusive `flock` on its descriptor, and closing the old fd drops it. So I take `LOCK_EX | LOCK_NB` on the new descriptor before the rename. If that fails, the old table stays in place untouched. Only after a successful rename do I close the old fd and adopt the new one, then `rebuildTags` and flush the index as before. This does not make the pack durable across power loss, since nothing is synced. The goal here is a process being killed.

The in-place path's `writeRecord` and `ftruncate` calls are no longer used by `Compact`, and `<cstdio>` is needed for `std::rename`. The old comment describing records moved down should be replaced with one explaining the new file and the single rename. I still need to check that `rebuildTags` and the index read through `t.fd` rather than reopening by path, and that nothing else caches the old descriptor.

A test should drive a real installer run and kill it at each successive `pwrite` to the table: the clean-up's deletions, the packing, the new records and the header. After each kill it reruns the program normally and checks that twenty distinct workunit codes are present and that the index still matches the table. The loop should keep going until a run finishes without being killed, which proves every write moment was tried.